The player program has no way to answer `--help` or `--version`. Run with either switch, it tries to open a display and play a show archive instead of printing usage or the version and quitting. On a machine without a display, or in a packaging script, that fails or hangs. The player should print a short usage text (in German for the German edition) or its version to standard output and end without needing a display. Every other switch keeps working as it does now.

Right now `main` builds a `QApplication` from argc/argv as its first step. Qt tries to connect to a display during that construction, so even asking for help needs a running display server. Nothing looks for `--help` or `--version`, so they end up treated as ordinary arguments. Because the player has two editions, the usage text has to exist in English and German. It should describe the optional ARCHIVE (the default is ZELBA.ZLB in the working folder), `--fullscreen` with Escape returning to the window, and the fact that other switches are ignored.

I'll do the check before the `QApplication` line, so it never touches Qt. I'm relying on the shared helper `zelba::AnswerProgramInfo` from `show/program_info_switches.h`. I read it as taking argc/argv, a `ProgramUsage` record, the edition character and an output stream, and returning an optional exit status: empty means "carry on, nothing was asked". I still need to confirm that in the header. If it gives a status, `main` returns that status at once. The usage text goes into a constexpr `kPlayerUsage` in an anonymous namespace, holding the program name, the English and German argument synopses, and the two text bodies. The German text needs the ü written as a `\u00fc` escape so the source encoding doesn't matter. Output goes to `std::cout`, which needs `<iostream>`.

I still have to check two things in the helper. First, that a switch after the archive path is still recognised. Second, that unknown switches are passed through untouched, as the usage text promises. A test should pin down that `--help` and `--version` return a status and write the right edition's text without a display. It should also check that a plain archive argument returns no status.